The universe view draws the map of a Zorvane universe, but the host cannot get fair starting positions out of it. Today they must move the groups' planets by hand and judge fairness by eye. The saved PNG is only the bare map, so it cannot be shared as a record of the setup. Wanted: the view proposes positions for the groups' planets that make the start fair, shows the moves on the map, and applies them in one undoable step. The saved picture should carry a title, a legend and the fairness table beside the map. Grid and names should each be switchable.

Right now TUniverseScene carries the stars, the groups, the fairness data, the marks, the radius and a template flag. TUniverseDrawing::Picture renders the square at the given Size and nothing else. DrawGrid draws the lines and their numbers in one pass. Name placement uses a cell-bucket structure that sits inside the anonymous namespace of the drawing source. The gap has three parts. The scene has no way to hold a proposal's moves. Grid and names cannot be turned off. And the exported image has no place for a legend or the table.

So the scene gains Grid and Names flags, both defaulting to true so the current look stays the same, and a vector of TMove entries, each with a From point, a To point and a Group index for the dashed proposal lines. Picture takes an optional Title and a Table of QStringList rows, header first, with defaults so existing callers still compile. The legend is built from the scene itself: group colours and names, the radius, the marks when there are any, and the moves when there are any. I am splitting DrawGrid into DrawGridLines and DrawGridLabels so the lines can go under the planets and the labels can compete for space with names through the same occupancy structure. That structure needs a name the header can forward-declare, TRoom. It must therefore leave the anonymous namespace in the source; I am moving the namespace's closing brace up above it.

Group names need their own cached images, keyed by both name id and group so the colour is right, in FGroupNames with a qint64 key. The view needs Grid and Names checkboxes, a target-distance box, Propose and Apply buttons, and the table moved out to its own code. Tests should pin down three things. The saved picture keeps the requested height and grows wider than the map to hold the panel. A proposal moves both planets apart. One undo restores the game's bytes exactly.